The checks that decide whether a button's position type ("no distance" = DeltaType "5", "next free position" = DeltaType "4") is shared by the other rows are defined twice. The button list model has them taking a whole MenuProject. The button editor code keeps its own same-named copies, with private helpers, that take a plain row list. Two sets of the same rules can drift apart, and same-named functions with different parameters are confusing. There should be one definition, usable on any list of button rows, that both the list code and the editors call.

Right now allRowsHaveDeltaType in the button list module takes a MenuProject. It returns true only when project.Buttons is not empty and every row's DeltaType equals the given type. someOtherRowLacksDeltaType walks project.Buttons, skips the 1-based rowNumber, and reports whether any remaining row has a different DeltaType. The four public wrappers pass "5" or "4". The editor code has parallel versions of the same public names taking const std::vector<MenuButton>&. It also has its own allRowsHaveDeltaType, and a SomeOtherRowHasNot with the same skip-the-edited-row loop. So one rule lives in three places, under overloaded names.

I'm keeping the row-list signature rather than the project one. The editors probably work with a list of rows rather than a whole project, and a caller holding a project just passes project.Buttons. The predicates only ever read Buttons, so nothing is lost by narrowing the parameter. I'll make the helpers and the four wrappers in the list module take the rows directly, keeping their bodies and behaviour unchanged.

The edge cases stay as they are. An empty list makes both "all" checks false. The excluded row is compared by its 1-based position, so a rowNumber outside 1..size excludes nothing. Title rows count as rows, and according to the header comment they make the "all" checks false.

The header declarations switch to the vector form. The editor sources drop their duplicate predicates and private helpers and include model/button_list.h instead. The editor header loses its duplicate declarations. The editor file also declares NewButtonEntry and RememberedPictureFolder, and those go away with the duplicates, together with the assignment to the remembered folder on accept. I still need to check that every caller of those two has somewhere to go. The existing PositionTypesOfTheOtherRows test should pass p.Buttons instead of p. It pins that an empty list gives false, that two rows of "4" give true, that the edited row is ignored, and that a title row breaks "all".